When a take ends, closing the shot and active files waits on the disk, and under a busy disk that can take a good part of a second. During that time the window freezes and the lines stop being polled. We want the flush to run alongside the window instead. The window must still never read or write either file while a close is half done.

Today the file class assumes a single thread. Open, Close, CheckOpen, CheckClose, Abandon, WaitLock, Unlock and the rest work on m_depth, m_locked, the held buffer and the handle with no synchronisation. Once a flush thread runs CheckClose on the shot and active files, any window code that touches them could interleave with the close and see a half-flushed state. The take code already plans to hold one gate from the first write of the close through the release of both locks. That spans two files and several calls, so a lock private to each file is not enough. The caller has to supply the lock, so the file gets a pointer to an external mutex, set through SetGate and null by default, so files used by one thread pay nothing.

The mutex has to be recursive. The flush thread holds it across CheckClose, which takes it again inside, and public methods such as Close probably call other gated ones. A small RAII scope that handles the null case keeps each entry point to one line. A test should close on one thread while another calls ReadData or Lock, and check that the second waits until the close has finished.